Refreshing the code lists is slow. Today each list goes from the server query into an in-memory table, then into a new local file, and then back into DsMemTable33. That costs time on every startup and refresh. It also forces every caller to set up and pass a bundle of six tables just to refresh the lists. The lists should be written faster, and the files they produce must hold exactly the same bytes as before. Callers should only have to supply the data folder and the memory table that is shown.

Right now this benchmark declares DsDbfTable33, DbfAd, DsDbfTable1 and DsMemTable1 only to fill a TCodeListTables and hand it to aDBF. The only table it reads afterwards is DsMemTable33. I'm changing aDBF to take the database folder path and the target memory table, so this call becomes aDBF(link, database.DatabaseName(), DsMemTable33, false, ini). The extra tables, their names and the place(DbfAd, …) call go away. Dbf5 and DbfEx stay, because the submission and queue steps still use them. The code-list bench and the server-ops test fixture need the same change to their call sites. The fixture still keeps DbfAd for its own checks.

Inside the code lists, a list whose columns are text and dates is written directly from the prepared statement's rows into the file, which skips the memory table. Any list with a number column still goes through the old copy path. That path now builds its own temporary tables, so callers no longer have to own them. The main risk is that the direct write produces different bytes, so tests should compare it with the query copy byte for byte. The cases to cover are the variety query, nulls, empty strings, text over 254 characters with multibyte letters, dates, and a result with no rows. The address query should be checked to confirm it takes the fallback path.